The factorization benchmarks measure only a few fixed inputs. The slowest realistic case, a product of two primes of about the same size, appears only as single hand-picked values, so the timing for one number could be lucky or unlucky, and the average cost on balanced semiprimes is not known. The trial-division benchmark also times one 12-digit prime, so it is hard to see how its cost grows with size. I want a benchmark that reports the mean time over many such hard inputs, and a second, larger trial-division point that shows how fast the baseline grows.

Today the benchmark file times factorize64 through SoinsuuBunkai on a few captured strings, such as the product of 1000000007 and 1000000009 and a 12-digit prime, plus a sweep of consecutive values just below 2^63. The sweep mostly hits numbers with small factors, so it shows the average case. The fixed semiprime is one sample, and it tells nothing about the spread across the hard case. Trial division is timed only on 999999999989, with a comment putting it at about 500000 divisors.

I'll add a benchmark that builds 512 products of two distinct 31-bit primes ahead of time. It draws candidates from a fixed-seed mt19937_64, shifts right by 33, forces bit 30 and the low bit on, and keeps drawing until isPrime64 accepts. Each iteration factors one value and steps through the set cyclically, so the reported time is a mean over the set. Building the set outside the timed loop keeps prime search out of the figure. The fixed seed makes runs comparable. Rejecting p equal to q keeps squares out. Both factors are below 2^31, so the product fits in 64 bits. The benchmark needs random and vector includes.

For trial division I'll add the 15-digit prime 999999999999989, also reported in milliseconds, and change the comment to give both divisor counts and to note that the time grows with the square root. A 19-digit prime would then take thousands of times the 12-digit figure, which explains why no 19-digit case is run. This is benchmark-only, so there is nothing to assert. Still, a build should probably confirm that isPrime64 and factorize64 are reachable from the headers the file already includes.